When an output path would go past the 255-byte limit, extraction gives no clear message. The user should see a plain "path too long" message that names the entry involved. It should carry the same exit code as other file-access failures, so they know which file to move or rename.

Today g_statusName is declared in the shared launcher state header, and that is the only reason this UI header includes sfx_state.h. UiNoteEntryStart fills g_statusName with only the name part of the entry, for the progress line. The end message also uses it to name an entry when it hits ERR_NAME_NOT_REPRESENTABLE. A path-too-long report needs the whole entry path, not just the last part. So I am adding a separate g_entryName for end messages and setting it in UiNoteEntryStart with a leading backslash stripped. I am not widening g_statusName, because that would change what the progress line shows.

g_statusName is now only a front-end concern, so its extern moves into this header and its definition into the UI source, and the sfx_state.h include goes away. Other users of that header need a look, in case they relied on the include. A test should check that ERR_PATH_TOO_LONG gives the fixed two-language text with the full entry path and exit code 5.